Two gaps in catalog document handling need closing. When the output device refuses a write part-way through, saving a catalog should fail with the usual file error instead of quietly producing a truncated document. On the reading side, folder names in attributes must follow XML rules. Character references such as &#x41;, &apos;, &#10; and &#13; must expand. Literal line breaks and tabs must become spaces. Unknown entities and invalid references must stay as literal text. Documents that declare UTF-8 encoding must decode correctly, not as Latin-1. Without this, names can be garbled or silently changed.

For writing, I want a refused write to be an error. I will test with a device that accepts only the first 5000 bytes. I give the catalog 2000 records so the document is sure to be larger than that. Then WriteCatalogDocument must throw EFileError, and the device must have received exactly 5000 bytes. The exact count shows the writer stops at the first refusal rather than carrying on. I need to check how the writer reports the device's write results, probably by checking each write or the final status, and then raise EFileError as the other file failures do.

For reading attributes, the parser has to follow XML attribute-value normalization. Literal CR LF becomes one line end, and literal line ends and tabs become spaces. Characters that arrive through references are kept as they are, so &#13;&#10; stays a real CR LF and &#10; stays a newline. Decimal and hex references and the predefined entities (&apos;, &lt;) must all expand. An undeclared entity like &unknown; should pass through as literal text, which matches the existing rule that declared entities stay unexpanded. A reference to a surrogate code point such as &#xD800; is not a valid character, so it should also stay as literal text rather than producing a broken QString. One test row with a single folder name covers all of this at once.

For encoding, older files are Latin-1 and an existing test already pins that down, so that behaviour must stay. When the XML declaration says encoding='UTF-8', the raw bytes must be decoded as UTF-8. A test writes a zlib-compressed document whose folder name mixes a literal é with the reference &#8364;, then checks that LoadCatalog succeeds and the first root folder is named "Café €". That shows the declared encoding and reference expansion work together.